Grade up and grade down don't respond promptly to an interrupt on large arguments. The counting sort for single characters by collating rank ignores the interrupt flag entirely. Grading whole cells, meaning rows of a matrix or longer character cells, runs a full library stable sort and only checks for an interrupt once it has finished. On a large argument the user waits through the whole sort before the interrupt takes effect. Every grade path should notice an interrupt while it works and give up early with nothing produced. Ordering and stability must stay as they are.

The grade code has several paths. Single integers, reals and characters go through radix or counting sorts. Cells longer than one element go through GradeCells. Today GradeCharsByRank is a void function with two plain loops, one counting buckets and one placing indices, and it has no look at the interrupt flag. GradeCells fills the identity permutation in a plain loop and calls std::stable_sort with a CellOrder comparator. It asks InterruptRequested() only after the sort returns. A library sort can't be broken off from inside, so an interrupt during a long cell sort has to wait for the whole sort to finish. That is the problem to fix.

Other structural code is moving to shared helpers: ForEachStride walks a range in strides and checks the flag between strides, and mergesort.h provides an interruptible stable sort. I'll use InterruptibleStableSort from structural/mergesort.h in place of std::stable_sort. I pass it the cell length too, probably so it can space its flag checks by the comparison cost, since one comparison of long cells is far more work than one of scalars. A merge sort keeps the stability that grade needs, because equal cells must keep their index order. That is why a faster unstable sort isn't an option. The header comment then says merge sort instead of comparison sort. The alternative of polling InterruptRequested from inside the comparator would not let the library sort stop, so it is no help.

GradeCharsByRank becomes bool. Both of its loops go through ForEachStride, and the bucket index is pulled into a small lambda so the up and down formula is written once. The prefix-sum loop over 256 buckets stays plain because it is bounded and short. GradeInto's default case then returns GradeCharsByRank's result directly instead of always returning true. The identity fill in GradeCells also goes through ForEachStride, because for a large n that loop alone is long. The early return for a zero cell length stays where it is, after the fill.

Separately, Grade adds the index origin to every element even when the origin is 0. I'll skip that loop when the origin is zero. For origin 1 it stays an unchecked loop, which is a small cost compared with the sort.

Tests should check that the results are unchanged for grade up and down on character vectors with a collating sequence, including ties, where the earlier index comes first in both directions. The same goes for character and numeric matrices by rows, including equal rows, for empty cells, and for origin 0 versus 1. With an interrupt raised during a large matrix grade or a large character grade, the primitive should fail with no result rather than finish. It's probably worth confirming that the other callers of GradeInto already treat false as an interrupt.